The code that turns a video size like "640x480" into an aspect ratio keeps its own private parser for decimal numbers. Other code that reads settings may well need the same parsing. We want one shared, documented way to read a whole text as a decimal number, blanks around it allowed, so the rules do not drift apart.

Today SourceAspectText splits the video size at the first 'x' and reads each side with a file-local helper, ReadReal. ReadReal trims the text, runs std::from_chars and accepts the result only if the text is non-empty, there is no error, and the whole text is consumed. Anything else yields nullopt, and the caller then falls back to kDefaultAspect. The helper is generic number parsing sitting next to aspect logic. The setting-text module already holds SettingInteger and DecimalText, so the same helper belongs there with a header comment saying what it accepts. I considered leaving a copy here, but two copies of the rule would drift.

The behaviour must not change. It still trims, still rejects empty or partly numeric text, and the positive-width and positive-height checks stay here. The header needs <optional>. This file drops <charconv>, and the other file probably has to include it. A test should pin down " 2 ", "29.97", "", "12abc" and a missing 'x' falling back to "1.3333".